Every command-language test fixture declares its own ScriptedMsgBoxes member and includes the MsgBox header. This is repeated boilerplate, and a new fixture that forgets it would let real message boxes appear during tests. The shared CommandsTest base should give every command test scripted message boxes by default.

Right now BatchTest, FieldCommandTest and DispatcherTest each hold a ScriptedMsgBoxes boxes member, and each has its own include of platform/MsgBox.h and a using-declaration for testing_support::ScriptedMsgBoxes. The shared support header (CommandsTestSupport.h) already gives them the window, dispatch helpers and state reset. So scripting message boxes belongs there too. I am putting boxes on CommandsTest itself, next to the TestWindow w. The header then includes MsgBox.h, and its TextCodec and Qt file includes can probably go if nothing in it still uses them. I prefer a base member over a per-file helper because any fixture derived from CommandsTest then gets it automatically.

In this file I only drop the include, the using-declaration and the member. Tests that name boxes keep compiling because the inherited member has the same name. One thing to check: boxes now comes after w in declaration order, where before it was the derived class's member and so came later. Tests should still pass unchanged and show no real dialogs.